When personal mail is routed or bounced, the sender and recipient names are written straight into the log and into the sysop and report messages. These names come from packets sent by other boxes and can contain control bytes, which break log lines and garble the reports the sysop reads. The same goes for the route suffix noted when it is patched away. All of these texts should be shown with such bytes made visible, so that logs and reports stay one clean line each. Routing, filtering and delivery must behave exactly as before.

Today PersonalRouting concatenates msg.from and msg.to straight into several texts. RoutePersonal builds the "Von: … an: … ->" log line and sends sysop reports for an undeliverable message, for one with no connection, and for one held because the link is off. It also writes a report line when a message is routed back to its source. Bounce reports when a bounce is impossible and when one is held. PatchRouteSuffix logs the suffix it blanks out. Every one of these strings carries bytes that arrived from another box with no checking.

The problem is that a name or suffix holding a carriage return, line feed, escape or similar byte is written raw. One log entry can then split across lines, or terminal control sequences can land in the sysop's report. The fix belongs at the point of display, not in the data. I'll pass each untrusted piece through Visible before it is concatenated, and leave the German literal text and the Cp() conversions as they are.

I don't want to clean msg.from and msg.to where they are parsed. filter_.Check takes the raw names and the text size, the target box is resolved from the raw recipient, and the bounce carries the original addressing. Changing the stored strings could alter filter matches or routing. Wrapping only at output keeps every decision the same. In PatchRouteSuffix the replace call still uses the raw s and s.size(), so the blanking covers exactly the bytes it did before. Only the log text of the suffix changes. The byte count shown for long messages is still taken from msg.text.size() and needs no change.

The same pattern is repeated across the routing code, so treating only this file would leave gaps. SimplePersonalRouter has the same log and sysop lines, including the one for an unknown recipient. Exporter writes the subject of public exports and the names in personal exports. PacketDistributor logs the subject of each public record. PacketImport reports refused archive member names. All of these should get the same treatment. JunkDump should also count byte 127 as a control byte, in line with the rest. PacketDistributor will probably need support/strings.h to reach the helper. I should check whether the other files already include it.

A test should route a personal message whose sender and recipient contain a line feed and an escape byte, covering the no-target case, the no-route case and the link-off case. It should assert that the log line and each sysop report hold none of those raw bytes and show them in their visible form. It should also assert that the message is delivered to the same route box as before. A second test should patch a route suffix and check that the message text is blanked exactly as before while the log line shows the suffix in visible form. A bounce that cannot be routed should produce a report line with the sender's name shown the same visible way.